The kill-and-rerun tests still drive whole encryptions and decryptions through the application layer's window and message plumbing. That layer has to be compiled into every engine test, and the tests judge the outcome by reading the window's log for a recovered-operation notice. What we want is for these tests to check the engine's own result directly. After a crash, pressing the button again with no password should show that the interrupted operation was finished, and any failure should come back as the engine describes it. The window's wording should not decide whether these tests pass.

Today NameAgain builds a RecordingWindow and a ProgramState and calls EncryptInPlace or DecryptInPlace. It catches OperationError into `error` and returns true only when the last log entry is "Notice:RecoveredEncryption" or "Notice:RecoveredDecryption". The child rewrite also prints "busy" before the gauge values, so WaitForGauge has to skip that line. All of this ties the test to app/operation_flow.h and app/error_messages.h. The other engine tests are moving to the shared EngineRun helper in support/engine_run.h, which runs the engine against a path and reports what it said. This file should use the same helper, not keep its own window harness.

With EngineRun, NameAgain calls run.Encrypt() or run.Decrypt() with no password, so a rewrite that needs one is not begun. It counts as a finish when the returned string is empty and run.finishedInterrupted equals journal::Operation::Encrypt or journal::Operation::Decrypt, whichever matches `encrypted`. When run.outcome holds a Failure, the returned text goes into the out-parameter, which I rename to `problem`. A refusal or some other non-empty result makes NameAgain return false without setting `problem`. That keeps "did not finish" apart from "failed", so a caller can tell the two cases apart. The child no longer says "busy"; it says each progress value and 100 once done. WaitForGauge then drops the "busy" check and only compares atoi of each line against the wanted percent. I update the comments on Child and NameAgain to match.

Two things still need a look. The child's own output code probably needs the same change so it stops printing "busy". Any caller that asserts on the old error text should compare against the engine's wording. The tests should pin down three cases. After a kill at each gauge point, the next press finishes exactly the killed operation. Pressing the opposite button does not pass itself off as that finish. The file's fingerprint ends up where the finished operation leaves it.